The `oferty` command can list the bank-offer catalogue as a text table or as JSON, but it cannot produce a spreadsheet-friendly file. Other commands (lokaty, kalendarz, ranking) are gaining CSV output. `oferty` should get it too, through a `--csv` switch. The output should mirror the offer window's list: the same column captions, offers grouped bank by bank in the window's order, numbers with a decimal comma, and readable labels instead of flags. Text containing semicolons, quotes or line breaks must survive a strict CSV reader. `--csv` must be rejected together with `--json` or `--eksportuj`.

Today `oferty` has a text table, `--json`, and `--eksportuj` for writing a data file the window can read. The JSON is the structured view a script would use. A spreadsheet user has nothing to open directly. The sibling commands are all getting a `--csv` mode built on shared CSV support, which is probably already in place. So the work for `oferty` is mostly to send the offer list through that writer, using the captions and grouping of the offer window's list. I do not want to design a separate format for it.

I am choosing the window's columns over the JSON keys. The JSON already serves programs. The CSV is meant for people in a spreadsheet, so the header should read "Grupa", "Bank", "Nazwa", "Okres lokaty", "% w skali roku", "Kapitalizacja", "Kwota minimalna", "Kwota maksymalna", "Oprocentowanie", "Posiadanie konta osobistego", "Warunki wcześniejszego zerwania umowy", "Pozostałe informacje". These are twelve columns, and the group comes first as in the lokaty and kalendarz commands. Booleans become "Stałe"/"Zmienne" and "Wymagane"/"Niewymagane". A zero minimum amount becomes "(brak)", and a zero maximum becomes "(brak górnego ograniczenia)". Real amounts and rates are bare numbers with a decimal comma, so a Polish spreadsheet reads them as numbers: no thousands separator and no dot. The rate gets a trailing "%".

Grouping is the tricky edge. The window groups bank after bank, and the group key ignores case, so "MBANK" and "mBank" land in one group. The JSON must then list offers in that same order. The test inserts an "MBANK" offer at the front of the collection. It then expects the first JSON row to be "Bank Śląski", and rows two and three to share their group cell. The group cell only has to match the bank case-insensitively, because its exact spelling depends on which offer opens the group.

Quoting is the other edge. The stored data file strips ";" and quotes when it saves. So a name like `Lokata; "nocna"` will not survive the round trip through the database, and I should not assert on it. A CRLF inside the early-termination conditions does survive. The CSV must quote that field so it reads back as "utrata odsetek\r\nbez opłat". I also want 300000 to come out as "300000,00". A small helper, `LiczbaCSV`, parses these fields and fails if it finds a space or a dot.

For the test, I read the output with a strict `CsvReader::Read`. I require it to parse and to have exactly header plus three rows. Then I compare each of the twelve cells against the matching JSON object, field by field. The rate gets a tolerance of 0.005, since it is rounded to two decimals. Amounts must match exactly.

The argument handling in the command must change too. `--csv` combined with `--eksportuj` should fail with code 2 and mention "--csv". `--csv` with `--json` should fail with "Argumenty --json i --csv wykluczają się.", which matches the wording the kalendarz command uses for its own conflicts. The usage text probably needs `--csv` added as well, and I should check it against what the argument table in the tests expects.